Several places split a disk path into its folder and its name with their own hand-written slash handling, and they have drifted into separate helpers. The splitting should follow one shared rule everywhere: "." for a bare name and "/" for a root entry. That way a fix or edge case is handled once, not in each copy.

In TProxyStream::NoteOpened I first make FDiskPath absolute when possible and then split it by hand with rfind('/'). FName becomes everything after the last slash, or the whole path when there is none. Folder becomes "." when there is no slash, "/" when the slash is at position 0, and otherwise the part before the slash. The same logic lives in DiskFolderOf in the work-file code, and NameOf in the writer-mark code does the name half. I plan to replace all of these with shared NameOfDiskPath and FolderOfDiskPath helpers, which are probably best declared in rtl/DiskFiles.h. That header then needs to be included here.

The helpers must keep exactly these results. A bare name maps to "." and the name itself. "/x" maps to "/" and "x". A trailing slash yields an empty name. The place in this file that uses the folder relies on that. It compares Folder against FFolder->Path() to decide whether to rebuild the TFileFolder, so any change in the folder string would cause extra rebuilds or missed ones. DiskFolderOf and its declaration go away. I also need to move its callers in CopyToTarget, NewWorkFile and WriteHistory over to the new helper, and NameOf's callers as well. Tests should cover a bare name, a root entry, a nested path and a trailing slash.